Choosing a quick setting for an output profile only records which quick setting is current. The video and audio bit rates stay where they were, and the volume is left as it was. The windows and the command line should share one quick-setting choice. That choice should move both bit rates to the quick setting's positions and set the volume back to 100. A position outside the list should be refused and change nothing.

Today ProfileCatalogue offers SetCurrentQuickSetting, SetVideoBitratePosition and SetAudioBitratePosition as separate calls. Every caller has to combine them itself to get the full effect of a quick setting, and the callers can drift apart. I'll add one operation that checks for a current profile and that the position is non-negative and below quickSettings.size(), and returns false otherwise. It then makes the entry current, moves the bit rates and resets volume to 100.0f. The bit rates should come from the entry whose index matches the chosen setting's id, because the id is what names the target. If that id is out of range, as in a file whose ids do not match their positions, I fall back to the chosen entry itself. Reading the id after SetCurrentQuickSetting lets me use currentQuickSetting.id directly.

The test needs to pin down several things. Choosing position 1 ("High") yields video bitrate "768" and audio bitrate "128", and the volume goes from 150 back to 100. Positions -1, 2 and 99 are each refused and leave both the current setting and the volume untouched. A catalogue with nothing loaded also refuses. The existing windows and command-line paths probably need a look so they call this shared operation.